When a file read through the file hooks fails, callers only learn that it failed. The logs say "cannot be opened or read" and nothing more. A missing permission, an oversize file and a short read look the same. Callers need to learn why a file failed so they can log it and tell an unreadable archive from a missing one.

Today HookedFile::Open returns null when the hook table is incomplete or the open hook gives no stream, and nothing else. ReadWholeFile folds every failure into one false: open failed, Size below zero, size over maxBytes, or a short Read. So the image loader can only log a generic "cannot be opened or read". The archive mounting code can't tell "the archive is there but I may not open it" from "it isn't there". The hook's open probably sets errno the way the plain-disk table's fopen-style calls do. So I clear errno before the call and hand it back through an optional int out-parameter. It is 0 when the hook set nothing, including the incomplete-table case.

ReadWholeFile gains an optional std::string* reason with a default of nullptr, and Open gets a default argument too. Existing callers therefore compile unchanged. I bind a local string when reason is null, so each failure path can simply assign to it. The reasons are "cannot be opened", plus a strerror suffix when errno is non-zero, "its size cannot be read", "larger than N bytes", and "cannot be read to its end". They read as a continuation of "the file ", which is how the image loader will prefix them. Tests should pin each reason and check that *error stays 0 when the open hook leaves errno alone.